In the interior slope loop of SplineCoefficients, the two local temporaries dmax and dmin read awkwardly and do not follow the underscore-separated naming the maintainers want here. They should be renamed for readability and consistency, and the computed slopes must not change.

The interior loop of SplineCoefficients computes each slope d[k] from two weights w1 and w2 and the adjacent secant slopes delta[k-1] and delta[k]. It takes their absolute values a0 and a1 and picks the larger and smaller into locals named dmax and dmin. It then divides dmin by the weighted sum of the deltas, each scaled by dmax. The only issue is the run-together names. I am renaming them to d_max and d_min, which fits snake_case locals such as three_hs.

This is a rename only. The expressions, the a0 > a1 comparisons, the division order and the EndSlope call for d[n-1] all stay the same, so numerical results should be bit-identical. The names are local to the loop body, so nothing else refers to them and nothing else needs to change. I am not touching the behaviour when delta[k-1] or delta[k] is zero or the deltas differ in sign. Any existing spline tests only need to keep passing, which confirms that the output is unchanged.